Two of our test programs each carry their own private copy of the code that walks /proc to total the memory of a process and everything it spawned. One sums PSS from smaps_rollup, used for the login/logout rounds and the visible-versus-tray figures. The other sums resident memory from the status file, used to track peak memory at startup. The walk over parents is written twice, and in two slightly different ways. I'd like one shared place for process-tree memory measurement that both programs use. The numbers they report should mean exactly what they mean today.

Right now this file defines treePssKiB in its anonymous namespace. It lists every numeric directory under /proc and reads each /proc/<pid>/stat. It takes the parent pid from the second field after the last ')' so that command names with spaces or parentheses don't shift the fields. Then it keeps each pid whose ancestor chain reaches the root before it drops to 1. For those it adds up the "Pss:" line of smaps_rollup. The result is printed per ROUND and taken as the visible and tray figures. The startup benchmark has a sibling, treeRssKiB, which gets PPid and VmRSS from /proc/<pid>/status and walks ancestors with a loop shaped differently. Both are the same tree walk with a different per-process reading, and each has been maintained on its own.

The fix is a small shared unit that both programs include, exposing processtree::pssKiB and processtree::rssKiB. I'm keeping two named functions rather than one with a metric switch. Callers read clearly that way, and the two metrics come from different files (smaps_rollup versus status), so each one reads its own source. The tree walk itself should be shared inside the unit. Either way of finding the parent is fine as long as it handles odd command names. The stat-based parsing with lastIndexOf(')') is the one I trust for that, and status's PPid line is also reliable.

Some edge cases have to stay as they are. Processes that exit between listing and reading simply fail to open and are skipped. Orphans whose parents are missing fall back to 0 and stop the walk. The root itself counts, because the walk starts at the pid itself. PSS of kernel or other users' processes may be unreadable, but those aren't descendants anyway. Apart from the new include, the call sites in this file change only in name. The loop over rounds, the tray wait and the discard check stay untouched. After moving things I need to check whether QDir, QFile or QHash are still used here before trimming includes. The new source file also has to be added to both test targets in the build, which still needs a look.

A test should pin down that a root with a spawned child reports at least the child's memory through both functions. It should check that an unrelated process isn't counted, and that a pid that doesn't exist yields 0. Comparing against the old per-file results on a short-lived tree would confirm the numbers haven't shifted.